When the data folder sits on a disk mounted read-only, the message saying the folder cannot be locked guesses that the disk may be full or the folder read-only, or blames permissions. It should say plainly that the folder is on a read-only disk, so users know what to fix.

Today FolderLock::acquire reports a failed lock file with one of two reasons. If QLockFile reports PermissionError it says "no permission". Otherwise it says "the disk may be full or the folder read-only". On a disk mounted read-only, creating the lock fails and the user gets one of these guesses. Neither names the real cause. The file writer code is gaining isOnReadOnlyDisk, which uses statvfs on Unix, and a shared kReadOnlyDisk phrase. writeRefusal is starting to use both as well, so the lock message should use the same check and the same words.

I'll test isOnReadOnlyDisk first in the ternary, ahead of the PermissionError branch. A read-only mount can also show up as a permission error, and the mount is the truer cause. For that I need to include file_writer.h. Off Unix the check returns false, so the old two-way message stays. A test would be hard to write without a read-only mount. At least the existing messages for permission and other failures should still come out unchanged.